When a statement is prepared against a damaged database and the damaged file cannot be moved aside, the connection is closed. `execute` then reports a code that is not the damage SQLite found, and SQLite's message is lost with the connection. Callers and logs cannot tell what actually went wrong.

`execute` should fail with the code of the prepare or step that failed: the corruption code in this case. The code and SQLite's message of the last failed prepare or step should stay readable after the connection is gone. Callers and support need this to tell damage from other failures.

Today `prepare` calls `sqlite3_prepare_v2` and, if the result counts as damage, logs only the numeric code and calls `replaceCorruptDb`. If that leaves `m_db` null, `prepare` returns false. `execute` then asks `sqlite3_errcode(m_db)` for the reason. In the case that matters, `m_db` is already gone, so whatever comes back is not the corruption SQLite reported. The same applies to the message, since `sqlite3_errmsg` is only meaningful while the connection lives. `step` has a similar exposure: it finalizes the statement and may replace the database before anyone reads the error.

I want to capture code and message at the moment of failure, before anything closes or resets the connection. I'll add a small private `setLastError` that stores a code and a copy of the message. I'll call it:
- in `prepare` right after damage is detected, before `replaceCorruptDb`;
- in `prepare` on an ordinary failure;
- in the no-database branches of `prepare` and `execute`;
- in `step` before `sqlite3_finalize`.

The damage log line can then include the saved text. `execute` returns the stored code when `prepare` fails.

I considered making `prepare` return the code instead of a bool, but that changes its contract for every caller. A stored "last failure" read through `lastError()` and `lastErrorMessage()` keeps the signatures. It also lets callers read the message, which an int return cannot carry. The header needs `<string>`, the two members initialised to `SQLITE_OK` and empty, and a comment on `execute` saying what it returns.

Edge cases:
- If replacement succeeds and the retried prepare fails, the second failure overwrites the first. That is right: it is the failure the caller actually got.
- An empty SQL text prepares into no statement with `SQLITE_OK`, so nothing is recorded.
- Without a connection, the message is my own "no database" text with `SQLITE_ERROR`.

The stored values are not cleared on success. They describe the last failure, and the header comment should say so.

The test should corrupt the schema through `writable_schema`, so the next prepare reads a malformed definition. It should also take every name the file could be moved aside to, so the move fails. It then checks:
- `execute` returns `SQLITE_CORRUPT`, and `lastError()` matches;
- the message mentions a malformed schema;
- the connection is closed, with no replacements counted;
- the expected log lines appear;
- the file stays in place;
- a later `execute` on the closed connection returns `SQLITE_ERROR`, and `lastError()` reflects that.